A reverse continue in the debug adapter searches the whole recorded history in one call. When the history holds minutes with no breakpoint or watch stop in it, the adapter is stuck and a pause request goes unheard. Reverse continue should stay responsive and stop when paused, the same way a forward continue does.

Today Adapter::reverse_continue resets run_ and calls machine().reverse_continue(machine().frames() + 1). That searches back over every frame at once, so nothing reads the input until the search finishes. A forward continue instead runs in run_slice chunks between looks at the input. I mean to treat reverse continue the same way. I'll add a reverse kind to Run_Kind and start it with start(). run_slice then hands that kind to a new reverse_slice, which looks back a fixed number of frames per call, 120 with my new constant. When one slice hits its limit and instructions() is still above history().earliest(), it just returns, and the next slice goes further back. Otherwise it reports the stop as before.

The subtle case is where a slice boundary falls. Debugger::reverse_continue skips a watch whose store lands exactly at the starting point, because from a real stop that is the store we stopped after. When a search resumes from a slice limit, though, that store was never looked at. So the debugger needs a resumed flag that lets such a store count, and I pass !run_->first. Breakpoints need no such flag, since the slice before already checked them there. The test should seek to the last hit and call with resumed set, then check that a watch stays put while a breakpoint moves further back.